The bench's simulated SDO answers carry abort codes as loose uint32_t constants. The client side now names its abort codes with a typed SdoErrc. The bench should use the same names and values, so that a refusal reads the same on both sides and a mistyped code is caught.

Bus::Refusal returns an SdoOutcome built by hand as {false, kAbortTimeout}, {false, kAbortNoObject} or {false, kAbortGeneral}. Nothing ties these raw constants to the client's codes. Any uint32_t fits in outValue, so a wrong number would compile without complaint. The bench header now declares an enum class SdoErrc as its own copy of canopen's names and values. It also gives SdoOutcome a static Aborted(SdoErrc) that casts the code into outValue. I switch Refusal to SdoOutcome::Aborted with Timeout, NoObject and General.

I keep a copy of the enum instead of including canopen's header. The bench stands in for a device that shares no code with the client, so the duplication is deliberate. Whatever file holds Transfer, ReadObject and WriteObject needs the same conversion. That matters because the old kAbort constants go away, and any remaining use of them would fail to build. The values themselves do not change. Existing tests that compare outValue against the numeric codes should still pass. A test should pin down that each refusal path reports the matching numeric code.